In the statistics window, the month check of every taxed receipt runs inside the statistics work, one step after the other. The lists and the check therefore take as long as both together, even though each could read the database on its own. A slow check also holds up the lists.

The check should run alongside the statistics so that two cores read at once. The check tab should say it is working until its result arrives. That result should appear once the run it belongs to is on show. Closing the window or starting a new run must not leave a check running, and must not show a stale one.

Today `runQueries` starts a single job through `startWork`. On its worker it prepares the lists, counts the unreadable dates, and then calls `checkOnWorker`, putting the outcome into `RunRead::check`. When the job ends, `runFinished` shows the lists and calls `showCheck(read.check)`. Before starting, the check panel is cleared. All of this happens on one connection in sequence, so the check's time adds directly to the time before anything appears. Nothing ties the two reads together except that the one job performs both.

I plan to take the check out of `RunRead` and give it its own `BackgroundJob`, owned by the window and started with `startOnDatabase(db().target(), …)`. That way it opens a connection of its own rather than sharing the run's. I could try to fan out inside the existing `startWork` closure, but that would still tie the check to the run's connection and its single end signal. A separate job ends independently and can be cancelled independently. The worker writes into a `shared_ptr<CheckOutcome>` held as `m_checkRead`, so the result survives even if the window has dropped its pointer.

Each side can finish first, so I need two pieces of state: `m_check`, the ended outcome, and `m_runShown`, whether the run of that check is on show. `checkEnded` stores the outcome and shows it only if `m_runShown` is set. `runFinished` on Done sets `m_runShown` and shows `m_check` if it is already there. A failed or cancelled job becomes a `CheckOutcome` with no result and a text: "已取消" when cancelled, otherwise the job's error text. When the run fails or is cancelled, I cancel the check job and clear the panel, because a check without its lists means nothing. `startCheck` resets both flags and puts the panel into a new `showWorking` state, which reads "正在核对本月每一张含税票据…". That state replaces the old `clear()` at the start of a run.

A new run can begin while an old check is still going. `stopCheck` first resets `m_checkRead`, then cancels and waits on the job. The `ended` signal from that old job may still arrive after a new check has started. Nulling `m_checkRead` first lets `checkEnded` return early when the pointer is empty. I should still look at whether `ended` can be queued behind the new start. If so, a late end from the old job could be applied to the new pointer, and then a stamp per start would be needed.

`stopCheck` also has to be called from the destructor and from a new `closeEvent` override, since closing cancels all work. I also override `isWorking` so it reports true while the check runs after the lists have been shown. That keeps whatever guards rely on `ResultWindow::isWorking` from treating the window as idle. The header needs a forward declaration for `BackgroundJob` and declarations for the new members. `CheckPanel` gains `showWorking`.

Tests should cover both orders of finishing: the check ending before the run, where it must wait and then appear, and after it, where it appears at once. A run cancelled or failed must leave the panel cleared. A second run started mid-check must not show the first check's outcome. Closing during a check must return only after the job has stopped. With two connections now reading together, a locked-file test should wait only briefly for the lock rather than a long time.